The engine has two translator types: a plain one, and a separate shared one for calls from many threads. The batch "translate each" path, the streaming sink and the digest all need the shared one. I want a single translator type that any number of threads can use, whether they call it text by text or hold a lease, with a cap on compiled copies. Outputs must still match the reference byte for byte.

This file drives the batch work. `Runs` is an `OrderedWork` that holds a `const SharedTranslator&`. Each slot opens a `SharedTranslator::Lease`, translates its run of texts into the slot's scratch, and records the ends. `TranslateEach` takes the same shared type. None of this uses anything specific to the shared wrapper beyond `Lease` and translating through it. So once `Translator` itself offers leases, thread-safe `Translate`, `SplitPoint` and a bounded number of compiled plans, these references can simply become `const Translator&`, with `Translator::Lease` in `Run`. I could keep `SharedTranslator` as an alias to avoid touching callers, but that keeps two names for one thing, so I would rather replace every use. That means the `TranslateEach` declaration in its header, and `PieceEnd`, `TranslateToSink`, the digest and `gls_stream_feed` in the C API. Anything else that still names the old type needs a look.

The per-text handling stays as it is: a zero length still becomes an empty `string_view`, and the run boundaries are untouched. The risky part is concurrency inside `Translator`. The tests should run eight threads with caps of 1, 2 and 3 copies, both text by text and under leases. They should include short texts, where each thread's first call may run uncompiled and the later calls race to compile the first copy. Each case should assert that `PlanCount()` never exceeds the cap and that every output equals the reference.